The command-line tool can already list the timing table, as plain text or as JSON, but it cannot list the test patterns. A script that wants to know which pattern number means what has to copy the names out of the pattern window by hand. I want "sgxctl list patterns", with an optional --json, to print every pattern's number and name exactly as the windows show them, trailing padding included, so that scripts see the same text as the GUI. Any other list name, such as "programs", should still be rejected.

Today the list command only covers timings. listTimings walks TimingTable and writes either tab-separated text or a JSON array, and it uses jsonString to escape the field text. The pattern names live in PatternTable, and the windows read them from there. Some names carry trailing spaces; the test pins "Multi-Burst  " and "Pluge        " with their padding. I keep that padding and do not trim it. The windows show the names that way, and a script that matches the CLI output against the GUI text needs them to match byte for byte.

I add listPatterns(bool json) next to listTimings and build it the same way. In text mode each line is the entry's Number, a tab, then the Name. In JSON mode each element is an object with only "number" and "name", and the name goes through jsonString so any quote or backslash is escaped. I print entry.Number and do not derive it from the loop index, so the output can never drift from the table. The argument parser also has to accept "patterns" as a list target, with or without --json. That probably means adding it wherever "timings" is recognised and dispatching to listPatterns from the CLI entry point, which still needs a look.

The test checks that text mode gives 39 lines, with the first, the padded ones and the last written out exactly. It checks that the JSON parses cleanly into 39 objects, each with exactly two keys, numbered 1 upwards, and with the name equal to PatternTable's Name. It checks that "list patterns", with and without --json, parses to listed == "patterns" with the matching json flag, and that "list programs" is still refused.